The rules for how an element looks on screen, namely its colour (picked, candidate, invisible or its own), its pixel line width, and how text is offset by its alignment letters, live only inside the Qt painter. Other code that needs the same rules, such as tests or another output path, cannot reuse them without copying. Move them somewhere neutral so there is one shared definition and the Qt screen output looks exactly as it does now.

Right now the painter holds the rules itself. Elementfarbe checks for an invisible stroke (istStrich with Breite -1), then Kandidat, then gepickt, and otherwise uses the element's own colour. The file-local Bildbreite clamps the width class to -1..2 before asking the Kopfsatz for a pixel width. The free function Ausrichtungsfaktor turns an alignment letter into 1, 0 or 0.5. The three highlight colours are QColor literals in the header. I am moving all of this into a Qt-free module under the vektra namespace and including its header here. Maler then only converts that module's Windows colour values through WindowsFarbe. The static colours become out-of-line definitions built from vektra::GepicktFarbe and related constants, so there is one source for each value.

The existing calls in ElementStift and ElementZeichnen switch to vektra::Bildbreite, and the text placement switches to the shared alignment logic. Any other caller of Ausrichtungsfaktor probably needs a look. I am not sure what the `true` passed to Bildfarbe controls yet. Tests should pin down the colour priority order, the clamping of out-of-range width classes, the alignment factors including the fallback to 'c' when the string is short, and that the highlight colours keep their old RGB values.